The article page opens local pages from the service's news folder, but a link left in that folder can point anywhere: at a system file, at the service's own database, or at its whole data folder. The page then opens what the link reaches. Only addresses whose real target stays inside the service's pages should open. Missing files should not open either.

`VARQNewsDetailViewController::canOpenAddress(address, host)` already refuses several addresses: a path that only starts with the host's text, the bare folder, and another host's file URL. It probably judges the path as written, so `news/passwd.html` looks like an article even when it is a link to a file outside the folder. A link to a directory is also let through, so `news/service/service.db` reaches into the data directory. I plan to resolve the address to its canonical path, following every link, and then require that path to sit under the canonical news folder. A file that doesn't exist has no canonical path, so it is refused too. I could refuse every symbolic link outright, but a link that points back at `article1.html` inside the folder is harmless, and it should keep opening.

The test then needs real links. I will create `inside.html`, `passwd.html`, `db.html` and a directory link `service` to `SharedService::instance().dataDir` before checking the cases. Each one first removes any stale link from an earlier run, and all of them are removed again afterwards. The checks to pin down are these: inside opens; passwd, db, the path through the service directory, and `missing.html` stay closed. A host that serves its pages from a web server should still open no local file. The test also needs the `QFile` include.